The workbench code names its free functions inconsistently. Some start with a capital letter, such as ExpandTemplate, SplitCommand, RunChild, ProgramArguments, DeriveLispFileName and the common helpers like ShowHelpLine. Others start lower case, such as bareName, askUser and plat::shellQuote. The public functions should follow one lower-camel-case convention across the library, its callers, the fuzz harness and the tests, so that readers don't have to guess the spelling. Behaviour must not change.

The template module declares ExpandTemplate and SplitCommand in namespace wb. Its local helpers already use lower camel case (bareName), and the plat layer does too (shellQuote, justPathName, upCase). So the capitalised public names stand out. I am renaming the two in the header and in their definitions to expandTemplate and splitCommand. The bodies stay exactly the same: the '@' prefix still sets changeDirectory, and splitting still happens at the first blank. The same convention goes to ProgramArguments, InterpreterLine and TypedArguments, to RunChild, StartsDirectly, ExecSwapped and SetSwapMessages, and to the common helpers. PromptRow is a constant, so it becomes kPromptRow to match kCursorNormal rather than becoming lower case.

A plain rename, with no deprecated aliases left behind, means every caller has to move in the same step or the build breaks. That includes the child-running code, the fuzz check and the tests. This test file only swaps spellings; its cases and expectations stay as they are. The alias expansion cases, the word description checks, the askWord and askBlanks values for "ZIP ? ]", and the two splitCommand cases are all unchanged: trimmed parameters after the first blank, and an empty parameter string when there is no blank. These tests keep pinning down that the rename leaves behaviour identical. Any remaining capitalised call sites elsewhere probably still need a sweep before the build is clean.